When a load has pictures that fail to decode and also hits a missing stream, each bad picture currently gets its own message box, in record order and before the stream failure. Bad pictures should be reported together in one message at the very end, after the failure that ended the load. This keeps the user from clicking through a box per picture.

Today an undecodable picture is reported the moment it is met, as its own "Failed to load picture." message. So in this ls test, with one bad picture and then a missing stream, the expected messages come out as the picture message first and then "Failed OpenStream". The sink interface is gaining a pictureFailed(message, name) hook that leaves it to the sink when to show the failure. The blocking load probably collects the names and reports them in one summary at the end. In the fragment test with two bad pictures out of three, that summary reads "Не удалось прочитать 2 рисунка из 3: «p1», «p2».", while a single one keeps the plain per-picture text. A missing stream still ends the load at once with its message.

I could keep one box per picture and only reorder them, but gathering them avoids a run of separate boxes. For this test, the expectation flips. "message:Failed OpenStream" comes first, and "message:Failed to load picture." comes last, since only one picture did not decode. The outcomes listed above it do not change. I add a short comment so the reversed order does not look like a mistake.